If the launcher's data folder or the user's home folder has a path that is not valid UTF-8, the paths sent to the web page get mangled, and a path the page sends back can name a different file. The launcher should refuse to start in that case and explain why, in Portuguese (pt-BR) or English.

Paths the page is given start under the data root or the home folder and cross as text. A byte that is not UTF-8 turns into U+FFFD on the way, so a path the page hands back no longer matches the real folder. It can point at some other file. Escaping every path at that boundary would touch each call site and the page too. Checking the two root folders once at startup is cheaper, and it closes the whole class of problems. The play folder comes from Settings and is always text, so it needs no check. I'm declaring folder_not_text, which returns the first offending folder as an optional. Next to it goes folder_not_text_message(folder, lang), which uses pt-BR and falls back to English otherwise.

The check should probably run after make_data_root_absolute, so it tests the absolute data root. It gets called from cli/start.cpp, and that file still needs the refusal wired in. Printing the message is itself tricky, since it names a folder that is not text. The folder therefore has to be shown lossily or escaped, and must never be used again as a path. Tests should cover three things. A data root that has an invalid UTF-8 byte should come back from folder_not_text. An all-ASCII root should give nullopt. The message should come out in pt-BR when asked, and in English otherwise.